Today `--json` only works with `--list` or `--all`, so a script cannot get machine-readable progress when updating a single display from a FOLDER. It should be possible to update just the one display found (picked with `--serial` if there are several) and get the same JSON-lines events as `--all`, with no questions asked.

Right now parseCommandLine rejects `--json` unless `--list` or `--all` is given, saying "option --json needs --list or --all". So the single-display update path only has its interactive, human-readable output. The `--all` path already writes JSON lines through updateAll: status and percent per change, messages, a result, and an exitStatus. Rather than teach the single-display path a second JSON format, I'll relax the check to `--list` or FOLDER and have updaterMain send `--json` without `--all` through updateAll too, with a new `one` argument that is true whenever `--all` is absent.

The edge case is several displays found while `one` is set. A JSON user should not be asked which one, so updateAll treats this as a usage error. It updates nothing, writes the several-displays text with the count to notes, emits an exitStatus event when json is on, and returns kExitUsage. Exit 2 is what the test expects. The help text and the Options comment must describe FOLDER mode. The test starts two emulators, runs `--json` without `--all`, and pins exit status 2 and the "name one with --serial" message.